Loading the EUS target and coverage customer lists walks a directory of one-extract-per-period CSV files with its own loop: skip a missing directory, take the period from the file name, read the file, clean the customer numbers, append them with the period, and print a row count. Other bronze sources that load one extract per period need the same walk, and copying the loop keeps the skip and count lines and the rules for passing files over drifting apart. I want one shared walk, with each source stating only what differs about it. The loaded rows and printed lines should stay as they are.

Today `ingest_muta_lists` does the whole walk itself. It returns early through `skip_missing_dir` and globs the directory sorted. It takes the period from a trailing four-digit `.csv` name, reads the file as comma-separated UTF-8, and skips a file with no rows. It treats the first column as the customer number whatever its header, runs `prepare_mutas`, builds `out` from `muta` and a constant `donem`, appends it with the source's `insert_sql`, and prints the total. The only things that vary are held in the `MutaListSource` constants `EUS_HEDEF_LISTS` and `EUS_KAPSAM_LISTS`: the directory key, the glob, the table and the insert statement.

I am moving the loop into the shared source-walk unit. Each source becomes a constant record holding its directory key, glob and table, plus plain function pointers for the period, the reader, the customer column and any columns that follow `muta` and `donem`. Function pointers keep the records `constexpr` and cost nothing. The other option is a virtual interface per source, which seems heavier than a table of a few differing steps. For that to work, `period_in_name` should take the path and pull out the file name itself. `append_out` should take the table name and build the INSERT itself, so a record needs only the table. The train-features and statik callers then pass `brz_train_features` and `brz_statik` instead of full statements. Whether `MutaListSource` and the two old constants are still used anywhere needs a look before I remove them.

One edge case needs care. The old code called `names().front()` only after checking for rows. A header-only file was stopped by that check, as was a file with no columns at all, so `front()` was never reached on an empty list. The new first-column function returns nothing when there are no columns, so that file is passed over. A file with a header but no rows goes through `prepare_mutas`, ends with zero rows, and is skipped as before.

Tests should cover these cases. A missing directory gives the skip line. A file name without a four-digit period is ignored. An empty or header-only file adds nothing. The first column is used whatever it is named. The count line reports the sum across periods, with each row carrying its file's period.